Several recalculation benchmarks each carry their own copy of the same "typed value" loop. That loop copies the workbook, applies one edit, times an incremental recalculation, and tracks the mean, the worst time and the formulas evaluated. After the last edit it checks the result against a full recalculation. The copies are nearly identical but drift in small details, and any fix to how edits are timed or verified has to be repeated in every benchmark. I want one shared implementation that each benchmark uses, with the printed figures unchanged.

This benchmark currently runs 20 edits inline. Each pass copies `current` into `edited` and sets one number cell at row `(k * 9973) % 200'000`, column `k % 5`. It times `recalculator.recalculate`, accumulates `total`, `worst` and `lastRun().evaluated`, and on the final pass checks `Recalculator::recalculate` on a copy against the incremental result. Then it moves `edited` into `current`. The SUMPRODUCT benchmark has the same loop with only the edit count (5 rather than 20) and the edit differing: a text region written at `(k * 19'997) % rows`. Apart from the edit count, the only real variable is that edit, so I'll pass it in as a callable taking the edit index and the workbook copy. Everything else, including copying, timing, carrying state forward and the final equality check, belongs in a shared helper in the bench namespace that returns a result bundle.

I'd rather pass a lambda than have each benchmark supply a list of cells. Edits differ in kind (numbers versus text, different columns) and may grow. A callable keeps each call site to one expression. I'll have the helper return values already converted: mean and worst in milliseconds and evaluated per edit as a double. That way the printf calls and `bench::printFigure` keep printing the same quantities. Here `meanMs` and `same` become thin aliases so the pass condition `meanMs < 50 && same` reads as before.

Details to preserve: the timed region must cover only the incremental recalculation, not the copy or the edit. The full-recalculation comparison should still happen only after the last edit. `current` must advance each iteration so the edits build on one another. A sanity test should confirm that the helper reports that the result matches a full recalculation on a small workbook. It should also confirm that evaluated-per-edit equals the summed `lastRun().evaluated` divided by the edit count.